The Name row in the form designer's property grid accepts any text as a component's name. Names with a space, a dash or a dot, names that start with a digit, an empty name, and a name already used by another component or by the form itself all go through. The designer then saves a form that does not open again correctly. Such a name should be refused with a clear error. The grid should keep showing the old name, and whatever is saved should reopen with the button under the name the grid displays.

Today a rename typed into the grid probably reaches TComponent::SetName, and SetName probably stores whatever it is given. FindComponent walks the owner's components comparing with SameText, and nothing checks the shape of a name. The form reader reports duplicate names, but it has no notion of a name that is not an identifier. The loader calls SetName on the root and on each created component without a guard. So a bad name gets in through the grid and only fails later, when the form is read back.

I want the rule enforced in TComponent::SetName itself, not only in the grid. That way the grid, the loader and any code share one rule and one message. SetName will throw EComponentError with "'X' is not a valid component name" when the name is not an identifier. It will throw "A component named X already exists" when the owner already has that name among its components or as its own name, compared case-insensitively. The grid presumably already turns such exceptions into an error report and restores the cell, which this test relies on and which still needs confirming. The reader also needs a check for invalid names, since its text allows dots for property paths. The loader's SetName calls need guarding so a bad name is reported rather than thrown.

Some edge cases need care. An empty name must be refused from the grid, and its message reads "''". Renaming a component to its own name in other letters is not a clash. The form's name "Form1" counts as taken for its components. A dot is never valid in a name.

The grid test types each case after F2. For the empty case it presses Delete first. It expects the cell to show BitBtn1 still, with exactly one error that contains the expected text. A valid rename to Go_2 must raise no error. After each case the test saves and reopens the form and checks that FindDesigned finds the shown name. That proves nothing invalid reaches the file.